The server password still passes through ordinary strings and a buffered file stream. Copies of it can stay in memory after use, because only some of those copies get wiped. The password, the demo pass phrase and pass phrases that clients send should live only in memory that is wiped once they are no longer needed.

Today the header declares takeEnvironmentSecret, which copies the environment value into a std::string. readServerPassword takes and returns a std::string and reads the file with std::ifstream and getline. That stream keeps the file text in its own buffer, which Secrets::wipe never reaches. Moving and swapping strings can also leave stray copies. I will change readServerPassword to take and return SecretBytes, and the header will include SecretBytes.h. In the implementation I will read the file with a raw open/read into the SecretBytes, capped at 64 KiB. It keeps the first line and drops a trailing '\r', so the result matches getline's behaviour today.

I am dropping takeEnvironmentSecret in favour of a takeSecretSettings that main calls with argv. So main, prepareDatabase, Dbapi and Connection all need to switch to SecretBytes, and the fuzzer has to follow. Tests should cover a file without a newline, a CRLF line ending, an empty file, which should still throw, a file that cannot be opened, and the case where the environment value is used.